The TCP server link of the simulator misbehaves under load and when hosts come and go. Bytes that arrive while a received chunk is being handled can sit unread until the host sends more. Chunks from two connections can end up in one dispatch. A reply goes to the oldest connection even when that host has already reset it, so the reply is lost instead of reaching the next host. Bytes a host sent just before leaving can vanish. A failed accept is raised as a thrown error from the event loop. The wanted outcome: every byte that arrives is delivered promptly and in order, each connection's chunk is dispatched on its own, and replies reach a live host. A run of accept failures should show one "Asynchroner Socket-Fehler" message through the normal error box. Listening should still report the failing call and the system's error number.

Today the readyRead slot does everything itself. It reads all the socket holds, converts it, appends it to the machine's receive buffer, logs it through the panel, and queues a DispatchReceived. The trouble is that logTraffic can process events and run a nested read step. While the slot is still running, Qt's socket does not announce new data, so bytes that arrive in the meantime wait until the host sends something else. Because the dispatch only ever sees the shared buffer, chunks from two connections read in the same round can end up in one dispatch.

I want this slot to do nothing that processes events. It should only note that the socket has a read step queued, and skip the note if one is already pending. A queued readStep then drains the socket, looping while bytesAvailable is nonzero, and hands the text to the machine through one receive entry. That way each step's chunk is appended and dispatched on its own. The serial link's receive path should go through the same entry, so it probably changes along with this. To keep a host from piling up memory while a long job runs, I cap the socket's read buffer with setReadBufferSize. Unread bytes beyond that stay in the kernel and hold the host back.

One edge case is a connection that is released between its notice and its step. release aborts and deletes the socket, and its bytes would be lost. So when a step is still queued for that socket, release first saves readAll into a per-socket holding area. readStep takes those saved bytes and reads further only if the socket is still in m_connections. Close must clear that holding area as well. The raw pointer is only used as a key afterwards, so a later step for a deleted socket does no harm, because it only touches the socket when the socket is still listed.

sendReply currently picks m_connections.first() and gives up if its state is not ConnectedState. A reset whose notice has not been handled yet still looks connected to Qt, and a buffered write to it looks successful. I will ask the kernel directly with a zero-timeout poll on the descriptor and treat POLLERR, POLLHUP or POLLNVAL as dead. A dead connection leaves the list the way a disconnect does, and the loop moves on to the next one. A short write, or a connection that dies during flush, is handled the same way. The kMaxUnsentBytes cutoff stays as it is: the reply is dropped, and the loop does not move to another host.

Accepting moves out of QTcpServer into a small listener of my own, which the control server can share. listen takes an address, a port and a backlog. On failure it exposes the failing call and the errno, so Open can still call throwSocketError with "bind" or "listen". The backlog stays at exactly 5 here. The listener hands over raw descriptors; acceptConnection wraps each one in a QTcpSocket and closes the descriptor if setSocketDescriptor fails. On accept failures the listener pauses and retries, and it reports a run of failures once. I turn that report into a signal carrying the "Asynchroner Socket-Fehler %1" text. The main window then shows it queued, instead of throwing from a timer, which was only there because Qt's network code cannot be unwound. listeningPort should read the port from the listener.

Tests should pin down several things. Bytes sent while a job runs are delivered without waiting for further input. Two connections' chunks produce separate dispatches. A reply after a host's reset reaches the next live connection. Bytes sent just before a disconnect still reach the machine. A repeated accept failure yields one message per run. A bind on a busy port names "bind" and the errno.